Several test files repeat by hand the steps the run driver takes after each generation: compute statistics, advance the scaling window, swap old and new populations. If that sequence changes, the tests drift apart silently. The tests should share one definition so they all stay faithful to the driver.

In this file, the `Replication` fixture's `step()` runs `generation(state)` and then, inline, `population_statistics(state, state.newpop)`, `++state.stats.window_newest` and `std::swap(state.oldpop, state.newpop)`. The population-of-two test repeats those last three statements after it has checked `newpop` for the kept best chromosome. Another test's `Engine::step()` has the same block. So the bookkeeping has three copies, and a change to the driver would have to be made in each of them.

I am putting three inline helpers in the shared test support header. `finish_generation` does the bookkeeping, and `advance_generation` runs `generation` and then `finish_generation`. The split is on purpose. The population-of-two test needs to inspect `newpop` between breeding and the swap, so it calls `generation` itself and then `finish_generation`. The header gains includes for `<utility>` and the statistics support header. The tests themselves are unchanged, and they should pass exactly as before.